In the pure-fluid program, the liquid-vapour split at fixed bulk volume handles a temperature above the model's critical temperature badly. It goes straight into the engine's iteration and does not simply report that the fluid has one phase. Below the critical temperature, the split does not reuse the saturation point the program can already find, so it can disagree with it.

The engine also learns the critical temperature through a registration that the program sets at start and clears at exit, which is hidden global state. The mixture program shares that mechanism.

What is wanted:
- Above the critical temperature, the split should print the existing "No solution: the temperature lies above the critical temperature of the model, the fluid has one phase only" line and nothing more.
- Below it, the split should agree with the saturation found.
- The engine's one-phase question should be answered for each call, without a program-wide registration.

Right now `Run` calls `Lvequil::Register_Critical_Temperature(Volume_Fugacity, EngineCritical)` before the console loop and clears it afterwards. `EngineCritical` returns the model's critical temperature only when a row is active, the gas code matches and `Critical_Point` succeeds. Otherwise it returns 0. The engine therefore reaches back into this file's `active` state through a registry keyed on the fugacity function. The mixture program does the same thing with its own `registered` pointer and `RegisteredCritical`. I want to remove that coupling. The engine should get the answer from the call that needs it.

The call sites already give me the shape. `HomogenisationProcedure` tests `AboveCritical(Th)` before searching. The Equilibrium wrappers are gaining an optional two-phase argument after `Layout`. So I pass a lambda returning `!AboveCritical(T)` to both `Homogenisation_Found` and `Homogenisation`, with `{}` for the layout. Once that argument carries the question, `EngineCritical` and the register/unregister pair in `Run` go, and `Run` just returns `Console::Run(...)`. I keep the per-call callable rather than keeping the registration and fixing its lifetime. With the callable, each program states its own test, and a mixture can pass an empty one. The one-phase message moves to a shared constant in Equilibrium, so the procedures here and the engine's failure text print the same string.

`LiquidVapourProcedure` is where behaviour actually changes. It currently hands the temperature, the first pressure estimate and the fraction straight to `Equilibrium::LiquidVapour`. I add two steps before that call:
- If `AboveCritical(Tlv)` holds, it prints the one-phase line and returns, with no iteration.
- Otherwise, when `Vbulk > 0.0` and `SaturationFound(Tlv, 2, &saturation)` succeeds, it takes the saturation point, splits it by the lever rule at that bulk volume, and shows it through a `_Found` variant of the split.

For a pure fluid below its critical temperature, the saturation pressure and phase volumes are the answer. The volume fraction follows from the bulk volume, so there is no reason to let the engine iterate its way to it. When the bulk volume is not positive or no saturation is found, the procedure falls back to the engine unchanged, and the `r.Solved()` check and what follows stay as they are.

There is one smaller fix. `SaturationTemperatureFound` fills a result whose iterate is a temperature. I set `temperatureIterated` on it so that a restart from that result asks for a new temperature, not a pressure. The consumer of that flag is probably in the Equilibrium dialogue, and I still need to confirm it reads the flag that way.

Other changes follow. The Equilibrium headers and bodies must accept the new argument with a default, and provide the lever split and the `_Found` split. The mixture program drops its registration and gets its own `TwoPhases()`, empty for a mixture. Its `AboveCriticalPoint` loses the `Lvengine::BeyondCriticalPoint` fallback, so where the model's critical temperature is not found it now answers false. The result display gains a message for the phase-off-state failure and marks an unsolved fixed-volume split as showing the last iterate. I should also check whether `Register_Critical_Temperature` has any remaining callers, or can go too.

Tests should pin down these behaviours:
- A pure-fluid split above the critical temperature prints exactly the one-phase line and nothing else.
- Below it, with a positive bulk volume, the split's pressure equals the saturation pressure at that temperature, and its volume fraction matches the lever rule.
- A non-positive bulk volume still goes through the engine.
- Homogenisation at fixed temperature above the critical temperature prints the same line as before.
- After a saturation temperature is found, a restart asks for a temperature.
- With no registration left, repeated runs in one process behave identically.